Every time a member stream is opened on an archive that lives on disk, the archive's path goes through the full host-path resolution again, even though the archive already has the same file open. Archives with many members pay this cost over and over. Reopening a path that another plain-file handle already holds should be cheap when the path still names that same file. It must still follow the path and not the old handle: a replaced file gives the new contents, a deleted file gives no handle, and each new handle keeps its own read position.

Right now OpenFile converts the UTF-16 path strictly to UTF-8, and OpenRegular sends it through ResolveHost with HostKind::File. It then opens the result read-only and non-blocking, and keeps it only if fstat says it is a regular file. The handle stores only the fd, a position and an end flag. MemberStream::Open calls the ops' openFile with the archive's path every time, so each member pays for the resolver's walk. The archive's own handle already holds that file, but nothing on the handle can tell whether the path still names it.

I will record st_dev and st_ino from the fstat that OpenRegular already does. I will pull the allocation out into a NewHandle helper so both paths fill in the same fields, and add an OpenAgain(path, sibling) entry point. It converts the path, swaps backslashes for slashes, and does a single stat on the path as the host spells it, which is probably the resolver's first try. If that stat finds a regular file with the sibling's device and inode, it dups the sibling's fd with F_DUPFD_CLOEXEC and wraps it. Any other result falls back to a plain OpenFile: a failed stat, a different file, an empty path, a null sibling, or a failed dup. I cannot skip the check and always dup, because a rename over the path or an unlink must be seen. Comparing path strings would not catch that either. A case-variant spelling that stat does not match just takes the full resolving open, so the result stays correct.

A dup shares the open file description, so the kernel offset is shared. That is fine only if reads go through an explicit offset. ReadFully takes one, and the handle keeps its own position, so probably this is pread. I still need to confirm that the seek paths never move the kernel offset. The dup also inherits O_NONBLOCK, which matches what OpenRegular sets.

On the caller side, the member stream should use this only when the archive's ops are the kit's plain-file operations. Only then is the archive's handle a plain-file handle that FromHandle can read. Otherwise it keeps calling openFile. The test should pin these behaviours. A second open, in both the exact and the case-variant spelling, reads from the start while the held handle keeps its own offset. After a rename over the path, the new contents come back. After an unlink, the result is 0.